Scenario files can only name an element by its path in the element tree, such as "0.1.0". Yet `kestrel-host inspect` lists elements by their place in the drawing order. Authors want to write "[27]" and have it understood.

Clicks that fall outside the gauge's picture should be reported with the gauge's name and size. The update limit also needs rethinking. Today it is per command and very large. What is wanted is a bound on the scenario as a whole, so that the trace stays within what the reader can take.

Key events should use the host's own event type rather than a separate copy.

The scenario header has its own `KeyEventSpec` with an id, a value and defaulted equality. The runner and trace already deal in key events, so this is a second definition of the same pair. I'll drop it and use `kestrel::KeyEvent` from key_event.h, bringing it into the namespace with a using-declaration. That way `SendKey`, `ExpectKeys` and `format_key_event` keep reading naturally, and the tests only swap the type name. Aggregate initialisation like `{0x10356, 0xFFFFFFFF}` and equality comparison in the tests have to keep working. I still need to check that `KeyEvent` is an aggregate with those two fields and an `operator==`.

Element labels today accept only dotted tree paths. I'll add `element_index_label`, which returns the drawing-order index for "[N]" and nullopt for anything else. `is_valid_element_label` will accept the index form first. Keeping the label a plain string in `ExpectText` means the parser doesn't commit to one form, and the runner resolves it later. The bracket form's length is capped at 3 to 7 characters, so the index is at most five digits. `from_chars` must consume everything between the brackets. "[]", "[-1]" and "[3x]" are all rejected. The parser's messages change to mention both forms, and the comment on the label moves up to sit above `ExpectText`.

The per-command cap of 100,000,000 updates is really a guard against typos. It doesn't protect the trace, because many commands can each stay under it. I'll replace it with `max_updates_per_scenario` at 250,000, counted across all commands. That is almost four hours at the host's 18 updates a second. Whoever sums the updates, the parser or the runner, needs the old constant's users updated. I have to look at where `max_updates_per_command` is referenced and reword that message too.

Click bounds depend on the gauge's picture size, which only the runner knows. The header will therefore expose `click_on_gauge` and `click_outside_gauge`, keeping the message wording in one place. Negative coordinates and x equal to width count as outside. The message gives the range as running from (0, 0) to (width-1, height-1). To let messages point at the lines that name the module and gauge, `Scenario` gains `module_line` and `gauge_line`. `ScenarioError` leaves out ":line" when the line is zero or less, so runner-level errors without a line read cleanly.

Tests should pin down several cases. `element_index_label` must accept "[0]" and "[27]" and reject "[]", "[a]", "0.1" and an over-long index. `expect text [3] "x"` must parse while the old path form still parses. `click_on_gauge` needs its edges checked at 0, width-1 and width. The outside-gauge message text needs a test. An error with line 0 must format without the colon and number. Key-event equality must keep working with the shared type.